Mirroring the log to the `--log-file` file is awkward and fragile today. A process-wide hook and a pointer-to-pointer let a disk-full failure miss the session log. Each program must also unhook and close the file by hand at exit. The session's own log should mirror itself and look after the file.

Today `MirrorLogTo` installs a global mirror through `SetLogMirror`. To say a write failure in the session log, it holds an `EventLog* const*`. Both mains declare `sessionLog` as null, start mirroring, build the shell, and only then point `sessionLog` at `shell.log()`. A failure before that point is told through `tell` but never reaches any log. Both mains must also clear the mirror with `SetLogMirror(nullptr)` and `fclose` the file after `window.run()`. The cause is that the mirror has no owner: it belongs to no log, so every caller rebuilds the same ordering and cleanup.

I am giving the `EventLog` the mirror and the file, so `MirrorLogTo` takes the log first. The failure callback captures the log by reference and appends the report to it unconditionally. Each main now builds the shell first and then mirrors `shell.log()`. The manual unhook and close go away, which assumes the log probably closes the file when it is destroyed; I still need to check that. I would rather not keep the global hook with an earlier-set pointer. That leaves the double indirection and the exit cleanup in place.

One ordering change needs a look. In both mains, mirroring used to start before `FrontEndServices` was constructed. If anything logs during that construction, it probably no longer reaches the file.

A test should pin down three things. A failed write is told exactly once, through `tell`, and appears in the log exactly once. Later lines stay only in the window. The file is closed when the log goes away.